The likelihood profile and the posterior integration each carry their own copy of the same run mechanics. Each holds the chosen parameter at the points and puts the values and the step back afterwards. Each runs the point loop with its own fault handling and its own checks before the table replaces the kept results. Each also restores the main window in its own way when it ends. The copies can drift apart, so a fault, an early quit or a short run may leave different state behind depending on which dialogue was used. I want one shared path for all of this, so both evaluations behave the same however a run ends.

Today the shared header only covers what sits around the two loops: the caller's options, the editor wait, the offer of previous results, the progress texts and a results step. The actual run is written twice. ProfileLoop and PosteriorLoop each keep centre_, step_ and savedStep_, set Steps[p] to 0 and EvaluatedParameter, and build their own table_ and summary_. Each calls run_.Run with its own describe and restore lambdas, calls Restore() again afterwards and checks outcome.faulted. The profile then checks for fewer than 3 points and for a ModeIndex below 1, reverses when step_ is negative, and moves the table into ws_.Evaluation. Each file also has its own helper for -ln[L], at a vector in the posterior and at the current values in the profile. That duplication is the problem, not any single bug.

I plan to add an EvaluationRun class that owns the RunContext and the held parameter. Hold(p) records the values and the step, zeroes the step and marks the evaluated parameter. Restore() puts them back, and the destructor does it too if the run has not. This matters because the posterior has early exits, for too many free parameters or a refused call count, and today each of those has to remember to call Restore. PointAt(k, count) gives the centre moved by k minus mid steps, so both loops place points the same way. Sweep runs an optional prepare step, which may end the run with no points, then runs the points. When a numeric fault happens, Sweep restores the values and shows one box naming the point and the faulting vector, or the current values if none is given. The stopped string names the run in that text, for example "profile" or "integration". HandOver then takes over what the profile does today: under 3 points, or none below 1E+100, keeps the previous results; a descending grid is reversed; a before() hook runs; and the table becomes the kept results, followed by the statistics, the plot and the report described by a ReportPlace.

I considered a common base class with virtual point evaluation. Composition suits these loops better, though: PosteriorLoop is already an IntegrationObserver, and each loop only needs to supply a point function and a fault vector. An object the loop owns, with RAII restore, keeps the lifetime rules in one place. For the same reason I will make EvaluationFinish a scoped object. It keeps ProfileEvaluationActive or PosteriorEvaluationActive on while the run lasts. At the end it collects the free parameters again, makes the kept results current if there are results, brings back the main menu and the named controls, and shows the reminder after an edit. That way no exit path can skip any of it.

ValidatePoints moves the parameter range check and the point count check (odd, 3 to 1001) into one place for both settings. EvaluationOptions::spreadNodes will now take a Problem instead of the Workspace, because the posterior builds its problem from ProblemOf after CollectFreeParameters. Every caller that supplies a spreader, probably including tests, has to follow.

Both loop files have to be rewritten on top of this. The profile keeps its own work: RestartClock, the stbMain4 control, and minimizing the other free parameters at each point. The per-file -ln[L] helpers and the unused includes go away, and the Marquardt driver starts reading counts from the Problem.

Tests should pin down several things. After a fault, every value and the held step are back, and only one box is shown. An early return before any sweep still restores, through the destructor. Fewer than 3 points, or all points at 1E+100 or above, leave the kept table untouched. A negative step gives an ascending table. The evaluation flag is cleared and the controls come back on every way out. ValidatePoints rejects even counts, counts of 1 and 1003, and a parameter of 0 or one above numParameters.